Two curl adapters each define their own private deleter for libcurl easy handles, and the downloader also defines one for header lists. These copies can drift apart. We want one shared way to own these handles, so each request frees them the same way.

In this file, the anonymous namespace holds an EasyDeleter that calls curlApi()->easy_cleanup. CurlHttpClient::fetch wraps lib->easy_init() in a std::unique_ptr with that deleter. The downloader's runHttp has the same struct, plus an SlistDeleter for the "Connection: close" list. The copies are identical, so the fix is to define them once. The header that declares CurlApi and curlApi() already sits between both adapters. It gains CurlEasy and CurlList aliases over unique_ptr with shared deleters, and it needs <memory> for that.

The deleters call curlApi() without checking it for null. That only works because a handle exists only after curlApi() has returned non-null, and fetch checks lib before calling easy_init. The header comment should say so. A null easy_init result stays harmless, since unique_ptr does not invoke the deleter on null.

Nothing changes at runtime, so a test only needs to confirm that fetch still reports the "libcurl could not start a request" failure and that requests clean up as before.